When a command writes several pictures into a folder, each file's name is fixed as "<kind>-<name>.<extension>", so users can't choose names that include, say, the locale or appearance. Giving a device such as a terminal as the output path isn't handled like standard output either. Wanted: a --name template for picture files, devices written as streams, and a note on standard error for each file written, so batch output is predictable and scriptable.

Today OutputPlan holds only a format, an optional folder and an optional file, and toStandardOutput() is true when neither is set. pictureFile builds "<kind>-<name>.<extension>" from the kind the caller passes. pictureFile then takes the CommandContext, because placeholders like {kind}, {appearance} and {scale} come from it, and `name` becomes what {family} stands for. An unknown placeholder expands to nothing, and planOutput must reject it before rendering starts. With pictureCount, it can probably also catch a template without {family} that would make several pictures overwrite one file; that check still needs a look.

A path that is a character device should not go through the atomic temp-and-rename write. So the plan gets a device field that is written directly, the same way standard output is. Since a stream is now either standard output or a device, toStandardOutput becomes toStream, and every caller has to follow the rename. writePictures gains a line on standard error per file written, silenced by --quiet and on the live host, and titles the pictures when a stream gets several. Tests should pin down template expansion, rejection of unknown placeholders, device output written directly, the stderr lines and their suppression, and titles only when there is more than one picture.